The board record types still carry unclear, mixed-language names: Tfootprint, Tmodulo and Tpad, along with the footprintList_/moduleList_ containers and the currentFootprint_ pointer. Those names hide what each record is, and they clash with the descriptive naming used across the rest of the PCB code. Tests and writers that build boards have to spell them as well. I want the component, module and pad records, and their lists, under plain English names that say what they hold. The board must be read, placed and looked up exactly as it is today.

BoardRecords keeps one record per Comp line in footprintList_. For each one it also builds a module record in moduleList_, copying the position, reference, value and component number. It remembers the last of each number in lastByNumber_ and points currentFootprint_ and currentModule_ at the newest pair. PlaceModules converts every module's Tango position through the extent into a board placement. AddPadToCurrentModule appends a Tpad to the shared pad pool and guards against overflowing a 32-bit index. None of that logic needs to change. The problem is the vocabulary: the T prefixes and "modulo" say nothing to someone reading the code, and the same concept shows up as both "footprint" and "component".

I'm renaming the types in the header to BoardComponent, BoardModule and Pad. In this file the members become components_, modules_ and currentComponent_, and every signature and local declaration follows: AddComponent takes a BoardComponent, the PlaceModules loop iterates const BoardModule&, and AddPadToCurrentModule takes a Pad. I'm deliberately not reshaping anything else. The lastByNumber_ entry's field stays named footprint, and the AddComponent parameter and the comment in LookUpComponent keep their wording. That keeps this a pure rename with no risk of a behaviour change. Mixing a restructure into it would make any regression hard to trace.

Several other places have to move with it. The ModulePads iterator typedefs and the deque pointers switch to Pad. The header comment describing the records needs the new list names. The public accessors are probably renamed too, since tests now call records.modules(). The Comp and Pad readers become ReadCompRecord and ReadPadRecord and use the new types. The preview tests also need updating: their local helper named Pad would now collide with pcb::Pad and read confusingly next to it, so it becomes MakePad. Any other writer that names moduleList() or the old types will still need a look before this builds.

For tests, the existing board-preview cases already pin the behaviour. A module built from a component at Tango (1000, 2000) is placed, its pads are drawn by shape and size, and drilled pads appear on every copper layer. Those tests should pass unchanged apart from the names and the page layout calls. Beyond that, it is worth confirming that Clear still empties components_ and modules_, and that a pad looked up by component number attaches to the last module of that number.